When a change asks for a new assembly while the running one is stuck on a source behind an unresponsive share, the window's thread blocks until that share answers. The request should return at once, and the new assembly should run when the old one ends.

Today StartWork always calls vbDnAsk for "res:doAssembly" with its last argument true. When an assembly is already in work and stuck in a stat on a dead share, the window's thread hangs there, probably waiting for the running operation to stop. I will add a helper, assemblyStopping. It checks IsDnOpInWork under m_pLock, calls StopDnOp, and, if the operation still runs, records in m_assembleAgain that another assembly is wanted. StartWork then skips the ask.

I also override EndDnOp. When it ends with take false, it reads and clears the flag under the lock, then calls Base::EndDnOp. Only after leaving the lock does it ask again, with the last argument false. It asks only if g_vbDnCenter is still started, since no assembly should start while the centre shuts down. Any CException is traced rather than thrown, because this probably runs on a worker thread. onDestruction clears the flag so a departing project asks for nothing.

The test holds the source's stat and calls StartWork again from another thread. It expects that call to return within two seconds. After the share answers, it expects a 48x32 result and no work failure. HeldStats moves to a shared header so both test files can use it.